An answer field asking for a number accepts an answer that evaluates to NaN or infinity. It should refuse any value that is not a finite number. The saved-variables test must still prove that NaN and -inf survive a save and replay.

In NotANumberWhateverIsDefined, a first run defines n as 0/0 and big as -1e308*10, which overflows to -inf. It writes them with "@#v.txt". A second run replays v.txt and answers the two "ask:D" fields with n and big directly. The test then expects the echoed values "nan" and "-inf", with either sign of NaN accepted. Once answer fields refuse non-finite values, those answers would be turned away. The test would then no longer show that the variables were restored. The answer-field code probably needs a finiteness check, and I still need to look at how it reports the refusal and asks again.

To keep the test about restoring variables, I ask comparisons whose results are finite. "n.ne.n" is 1 only when n is NaN. "-big.gt.1.7976931348623157e308" is 1 only when -big is above the largest double, which means big is -inf. Both answers then echo "=> 1". This also drops the sign ambiguity of "nan" versus "-nan", so the test can use an exact EXPECT_EQ.